The test for nearest-by-ratio speed-level selection checks more than it needs to. It mixes boundary checks with design-rate and interior samples that say nothing new. It should keep only the checks at each decision boundary and the degenerate inputs, so a failure points at a boundary.

The test LevelNearestByRatio calls speed_level_for_rate at the two ratio boundaries, just under and at 110 and 775. It also probes infinity, zero and NaN, and it samples 60, 144, 3000 and -5. The comment explains the boundaries as points of equal ratio to the neighbouring design rates. So the pairs 109.99/110 and 774.99/775 already fix which level each side gets, and therefore which level covers 60, 144 and 3000. Those samples add nothing unless the mapping stops being monotonic. The -5 case sits in the same below-the-first-boundary region as 0, so it is redundant too.

I keep 0 and NaN because they test a different path from the boundaries: they fall back to level 3 even though their ratio is undefined. I keep infinity because it tests the top end. I should check whether any of the dropped rates need coverage elsewhere, for example if the exact design rates matter to callers.